The device keeper declares a running device lost after only 2 seconds without a pull. That is too aggressive: devices that pause briefly but are still healthy get torn down and reopened. The keeper should allow 3 seconds of silence before it gives up on a device.

Right now DeviceKeeper's kWatchdogSeconds is 2.0. In the test for a running device that stops pulling, the last pull lands at 1.5 seconds and the state is checked at 1.9 and 2.1 seconds after it. Two seconds is about the same as kLastRetrySeconds, so a device with a normal short stall looks dead. I only want a longer grace period, not a new mechanism. Raising the constant to 3.0 keeps the watchdog logic as it is. Making the timeout configurable per keeper would be more than this needs.

The test has to follow the new bound. It should still pin both sides of the edge: open at 2.9 seconds after the last pull and lost at 3.1 seconds. So the polls move from 3400ms and 3600ms to 4400ms and 4600ms, and the messages change to match. The rest of the test, including that a stopped device is not lost, stays as it is. I should probably search for other tests or comments that hard-code the 2-second figure.